There is no way from the main menu to move the local database onto a database server, so several counters cannot start sharing one database. Add a "迁移到数据库服务器" entry to the database menu, available only to users allowed to change system settings.

The `Items` table lists each menu action with its member pointer, object name, caption, parent menu and required rights. Under `TFmain1::N1`, backup (N105), restore (N106) and compact (N107) all have an empty rights set. N108 has a null caption, probably a separator, and is followed by "暂时离开系统" and "更改我的密码". The sales posting code is gaining shared-server handling (`Posting::shared`, per-counter lines), so the migration step needs a menu entry. I place it right after compact, beside the other database maintenance actions and before the separator.

Unlike its neighbours, this entry requires `R::SystemSettings`. Moving the store changes where every counter writes, which is not a routine maintenance task. `TFmain1` still needs an `N112` action member and a slot that runs the migration; I need to check both. A test should confirm that N112 appears under N1 after N107 with this caption, and that it is withheld from users who lack the SystemSettings right, however the table's rights are applied.